When a single-table query filters with an equality to a constant on the one field of a unique index, or of the index the cursor walks, the planner still asks the indexes to evaluate the condition as a filter. ChooseDrivingRange can instead look the key up and test each row as written. The planner should take that route, and results must stay correct where the index folds letter case.

Today PlaceSingleTableConditions decides whether to take a conjunct by preparing it, turning comparisons round and running OptimizeExpression against the cursor, even when ChooseDrivingRange will later walk the key range anyway. The equality test that decides whether a condition fixes a key field lives inline in ChooseDrivingRange. I'll lift it into FixesKeyField, so that ChooseDrivingRange and a new predicate, LooksUpSingleFieldKey, share it. The shared test covers either side order, a value reading no table and no query reader, matching or both-numeric types, and keys that order as the value, with text allowed. The new predicate applies only to single-field indexes that are unique or are the walked index, and only to non-NULL, non-parameter constants. The shortcut is limited to Count() == 1 with no active range on the first pass.

The test should cover a case-folding unique index. 'AB' finds its row, 'ab' finds none, and 'cd' written on the left finds row 2. Extra conditions on N still filter the row found. A value longer than the field, 'abcdefg', finds no rows with no range. W = NULL returns row 3, also with no range. The test helper needs a case_insensitive flag.